The test helper that runs a scan on an image in the main window always ticks photos and unticks audio and video. Tests of the new in-pane media player need scans that find audio and video files, and today there is no way to ask for that. The helper should let a test choose which file types a scan looks for.

ScanForPhotos adds the image to the main window and selects it in DiskList. It then sets the OptPhotoFile, OptAudioFile and OptVideoFile check boxes by clicking them: photo ends up ticked, audio and video unticked. After that it waits for resultsShown while calling the whileScanning callback. The three choices are fixed, so a scan for audio or video clips needs a near-duplicate of this helper. I would rather generalise the helper once.

I am adding a small ScanTypes struct to the header. Its defaults are photo on and audio and video off, which is exactly what the helper does today. ScanForTypes takes a ScanTypes and clicks each box only when its state differs from the wanted one, because a click toggles the box. Clicking, rather than setting the check state, presumably runs the same handlers a user would trigger. ScanForPhotos becomes a one-line call with default ScanTypes, so existing callers keep their behaviour and still get the same defaults for the callback and the 300000 ms timeout. One case to watch: if all three types are off, the scan probably cannot start. A test should show that asking for video makes video clips turn up in the results, and that a plain ScanForPhotos still behaves as before.